Media time is defined in the general media-types header, which also carries result codes, pin directions, graph states and PCM formats. Code that only needs times, such as the duration-text formatting, has to pull in all of that. Media time should live in a small header of its own that such code can include alone.

Today the types header declares REFERENCE_TIME as a 64-bit count of 100 ns units, the kUnitsPerSecond constant, and TimeToFrame/FrameToTime. It also carries HRESULTs and the rest of the graph vocabulary. The time formatter includes all of it and divides by 10'000 by hand to get milliseconds. I am moving the time pieces into media/graph/MediaTime.h. The types header includes that file, so every existing user of REFERENCE_TIME or the frame conversions keeps compiling unchanged. I prefer this to leaving the declarations in place and adding forwarding aliases, because two homes for one alias invite drift. The header comment now points readers to the new file.

What still needs doing: the formatter includes MediaTime.h directly and switches to a TimeToMs helper there, whose behaviour I have to pin down. It must truncate, because the displayed seconds truncate. The formatter already maps t <= 0 to 0. TimeToFrame and FrameToTime still round to the nearest sample, and their definitions probably need to move to a matching source file. Tests should check that TimeToMs(t) equals t / 10'000 for positive t, that negative times still format as 00:00:00, and that the round-to-nearest behaviour of TimeToFrame and FrameToTime is unchanged at common rates.